The text search test helper still builds a text selection from the found ranges, but never uses it. The selection classes that object comes from are going away in favour of per-page text pages, so this unused construction and its include must go for the test to keep building.

In the test's `matches` helper, I run a `PdfDocumentContinuousTextSearch`, and then it constructs a `PdfTextSelection` from `search.foundRanges()` that is never read. The loop gets each range's text on its own, from `PdfDocumentText::of(doc).content(...)` and `rangeText`. `PdfTextSelection.h` is being rewritten to hold document-level caret helpers such as `PdfTextCaret`, `textPageOf` and `moveTextCaret`. The old `PdfTextHighlight`/`PdfTextSelection` classes that take a document and ranges no longer exist there. So that line would stop compiling. Since nothing depends on it, I drop the line and the include rather than rewriting it against the new per-page API.

The helper's output stays exactly as it was, because the loop is untouched. The existing match tests should pass unchanged, so no new test is needed here. Other users of the old selection classes still need a look; the range test already moves to `PdfTextPage`.